When the store refuses even part of the file's head, so no chunk reaches it, the writer's report of what the file holds comes back empty instead of listing each stream. Anything that describes what a failed recording kept, per stream, then has nothing to read. The report should always give one entry per stream, each with zero chunks and zero bytes, and the tests should demand that.

Today, when the store fails, Finalize tries to clear the failure and, if that succeeds, fills the contents from FillOutAVIIndex. When the failure came before the head was complete, the report ends up empty. ExpectCompletedPrefix accepts this: when no whole chunk fits under the limit, it checks that the reader refuses the file and that `contents.empty()`. AStoreThatTakesNothingFailsFinalizeAndEnds checks only the refusal and the StreamFailed status. An empty vector is awkward for callers that index the contents by stream to say what was kept, such as a "Kept" text that reads `contents[stream]._Chunks` for video and then for audio.

In the writer I plan to note where the data begins at Start. If Finalize finds the stream position before that point, it reports a zeroed StreamContents for every media stream; otherwise it fills the contents from the index as now. The tests in this file should follow. In the no-whole-chunk case, ExpectCompletedPrefix asserts two entries, one per stream of the recording, each with `_Chunks + _DataBytes` equal to zero. The store-that-takes-nothing test asserts the same on `session.contents`, since the size is known even when nothing was written. The contents-as-read helper in the other test needs a matching change, so that a stream the reader does not find counts as having no chunk. The "Kept" wording should also read "no picture" and "no sound" for zero counts.